When a practice test finishes, the closing message only says the test has ended. It does not say how the run went. The user wants that message to also give the hits, the failures and the hit percentage. These figures should match what gets recorded for the run, so the user sees the result right away.

Today CalcularCifras already works out the run's figures. It gives the hits, the failures, the failure percentage and the hit percentage (100 minus the exact failure percentage, with the same half-to-even rounding). The aciertos and falladas fields carry the leading blank that the results files expect. I am adding ResumenEjecucion, which builds one line from those same figures. It takes the template from the catalogue text TextoCifrasEjecucion, so the wording sits with the other texts and is not hard-coded. Reusing CalcularCifras means the message cannot drift from what is recorded. I trim the fields so the files' padding does not leak into the dialog. The caller adds this line to text 14 only when something was answered.

The test in TstResultados should pin down the exact format, "Aciertos: n  Fallos: m  (p %)". It should also check the fields after trimming. A window-level test should check the combined message for a short run with 1 hit and 2 failures, which gives 33 %.